While a session opens, it waits for the gateway's Logon answer with no overall deadline. A stream of garbled frames or a slow partial message can keep that wait going well past the time the open allows for the answer. The open should give up once its own time runs out, whatever keeps arriving.

Today incomingRequest checks a flag, s->logonRead. While the open waits, it calls fixReadMsg, which never returns 0 and only bounds each wait by ConnTimeout. The session thread instead uses fixTryReadMsg, which does not wait. Because each new garbled frame restarts the ConnTimeout wait, the open is not bounded by its own logon time. I will replace the flag with a deadline on the library clock in milliseconds, logonUntil, where 0 means the session thread is reading. fixReadMsg then takes that deadline and returns 0 once it has passed with nothing whole. A deadline is better than a stricter flag because the open's time is fixed when it starts, and not by what the socket sends.

incomingRequest already returns 0 when len is 0, so the open's caller probably needs a look to check that it treats 0 as "no Logon answer in time". A stop request, a partial frame that is not finished within ConnTimeout, and midnight should keep giving -2004 and -2002. The existing tests call fixReadMsg directly, so they need a helper that passes a deadline of a few seconds. A test should show that an endless garbled run still ends in time and that a message behind the garbage still arrives.